The signal-path view's tests spell out the palette colours behind each surface themselves. The frame is panelBorder darkened by 0.35, the panel is lcd.bg, and a tile's body is lcd.bg2. The painters make the same choices in their own separate places. If someone gives one of these surfaces a different palette colour, they have to hunt it down in several painters and in dozens of pixel checks, and any place they miss breaks quietly. I want the frame, panel and tile-body colours to be decided in one place. The painters and their pixel tests should both read them from there, so a restyle touches one spot.

Right now the mapping from palette to surface is written out many times. SignalPathTiles::paintPanel fills the frame with palette.panelBorder.darker (0.35f) and the inner panel with palette.lcd.bg. paintFrame fills a tile with look.lcd.bg2, brightened by 0.05 when hot and by 0.12 when floating. paintCaption and readoutOf pass look.lcd.bg2 to legibleOn as the background. The solo veil in SignalPathPainter uses palette.lcd.bg at alpha 0x99. The still layer's cache key lists panelBorder, lcd.bg and lcd.bg2 directly. The test file repeats the same expressions: shown().lcd.bg2 for tile bodies, shown().lcd.bg for the panel and for arrow backgrounds, and shown().panelBorder.darker (0.35f) for the frame. These feed colourNear and drawnAsAlone, and they also appear inside legibleOn for the expected text colours.

The real problem is that three colour choices have no single owner. A test that copies the painter's formula only proves the two copies still agree. It does not prove they follow one rule. I plan to add a small Surfaces struct with frame, panel and body fields, plus SignalPathTiles::surfacesOf (const BrimPalette&), which returns { panelBorder.darker (0.35f), lcd.bg, lcd.bg2 }. paintPanel, the veil, the still layer's key and TileLook all read from it. TileLook gains a body field that lookOf fills from surfacesOf, so paintFrame, paintCaption and readoutOf use look.body instead of reaching into lcd.bg2. I could have added fields to LcdPalette or BrimPalette instead. But these are the view's own surfaces, not palette entries, and putting them in the palette would force every theme to name them. A free function that derives them from the palette keeps the palette as it is.

For the still layer's cache key, it is fine to swap panelBorder for the darkened frame colour. A change to panelBorder still changes the frame, and keying on what is actually painted is more exact.

In the test file I add a helper, surfaces(), which returns SignalPathTiles::surfacesOf (shown()). I then replace every surface expression with it: body for lcd.bg2, panel for lcd.bg, and frame for the darkened border. That covers the hover and idle colours, the BeforePreparation frame, panel and body probes, and every drawnAsAlone background. It covers the legibleOn backgrounds for dim labels and readouts, the arrow blends, and the solo shading, which becomes body overlaid with panel at 0x99. It also covers the echo and shift/ring trace tints, the scope trace, and the drag marker and empty-slot checks.

Some colours stay as they are on purpose. Text and accent colours such as lcd.text, lcd.amber and lcd.dim remain shown().lcd.*, because they are not surfaces. The brighter (0.05f) and brighter (0.12f) offsets also remain in the tests, applied to surfaces().body, because they describe hover and lift behaviour rather than a surface.

The tests keep checking rendered pixels against expected colours, so they still pin down that each painter uses the shared surfaces. If a painter went back to a hard-coded palette field while surfacesOf changed, the pixel checks would catch it. The tolerance arguments and probe positions stay exactly as they are, so the expected values should not move: surfacesOf returns exactly the colours that were written out before, and every assertion should pass unchanged against today's palette. It is still worth checking that shown() returns the same palette the view paints with, since surfaces() depends on that.